Qt's file-dialog settings file is checked only once, at program start. If a pipe or other non-file is put there later, the next file dialog can hang for good. If the file is a link, Qt writes its settings through it onto whatever the link points to. Both cases should be caught before every file dialog.

Today KeepQtSettingsReadable runs once with a scratch folder. It reads QtProject.conf under the generic config location through ReadSideFile, with a size cap and SideFileCap::Refuse. Only when that read fails does it point QSettings' user scope at a QtSettings folder under scratchDir. Anything that appears after this single check goes unnoticed, and a symlink that reads fine is accepted, so Qt later writes through it onto the file it points to. I'll let the function be called with no argument. It will keep the first folder in a static and remember whether the settings were already moved, so later calls return true at once. Each open or save dialog in the hosts and file questions will call it first.

For a link, I'll replace it through SafeWriteFile with a file of the bytes that were read. If that write fails, I fall back to moving the settings, the same as when the read fails. A test should change the file after the startup call, then call with an empty folder, and check that the history is still read.